The allocator's switch that turns huge pages off is exported from every build, although only benchmarks need it to measure what huge pages bring. It should exist only in builds made for testing. The allocator source also does not pass the project's formatter.

Today qel_mem_use_huge_pages sits unconditionally in the extern "C" block next to qel_mem_fail_at, qel_mem_requests and qel_mem_live. It flips the file-level use_huge_pages flag that the allocation paths consult. A release library therefore exports a tuning knob that no user should touch. I will put only this function under QEL_TEST_HOOKS rather than splitting the allocator or adding a runtime check. The flag itself keeps defaulting to true, so a build without the hook always uses huge pages and loses nothing. Two things still need a look: whether the public header's declaration needs the same guard, and whether the benchmark and test targets get QEL_TEST_HOOKS defined, since without it they would no longer link.

While in the file I will reformat it so the formatter check passes. That realigns the comments on fail_at and requests and rewraps the realloc cast in qel_mem_realloc, with no change in behaviour. A test should pin down that the benchmarks still build and link with the hook, and that a build without it does not export qel_mem_use_huge_pages.